The two absence forms on the absences planning page, the single add/edit form and the day form for several ticked workers, each carry their own copy of the same pieces. Both have the type list, the start and end date tiles with their date pickers, the rule that the end never comes before the start, the comment field, the "Annuler" and confirm buttons, and the way the page collects the answers when a form is confirmed. Any fix has to be made twice, and the copies can drift apart. The forms should behave exactly as they do now, but they should share this common part so it lives in one place.

Today FormulaireAbsence and FormulaireJour both derive straight from ModalDialog and each declares the same members: m_type, m_debutBouton, m_finBouton, m_commentaire, m_valider, m_debut and m_fin. They also repeat the same accessors and a valide() signal. Each one builds the type combo with comboTypes, the two tiles with tuileDate and the comment with nouveauChampCommentaire. Each writes its own setDebut and setFin with the same clamping: a start past the end pulls the end forward, and an end is never put before the start. The only thing already shared is the anonymous brancherDates template, which opens the pickers. The page's ouvrirFormulaire and ouvrirFormulaireJour each hand-roll a shared_ptr tuple that is filled on valide() and then read after exec.

I want a common base, FormulaireAbsenceBase, derived from ModalDialog. It holds those members, the accessors, setDebut and setFin, and the valide() signal. It gets a protected construireChamps that makes the combo, the tiles and the comment inside a given parent, and wires the two pickers, so brancherDates disappears. It also gets an ajouterBoutons that adds "Annuler" and the filled confirm button, and a virtual actualiser that writes the tiles' text. The parent argument matters because FormulaireJour puts its fields in a scrolled contenu widget while FormulaireAbsence uses itself. The base only creates the widgets, in a fixed order, and each form lays them out itself.

I prefer a virtual actualiser over keeping the template approach because the day form has to recompute who is already absent whenever the period changes. Its old reconstruire did exactly that after setting the tile text. Renaming it to an actualiser override that first calls the base keeps this behaviour. setDebut and setFin in the base then reach the form's full refresh. FormulaireAbsence's override still enables the confirm button only when a worker is chosen. One ordering detail needs care: the start and end dates must be set before actualiser runs. FormulaireJour used to set m_debut and m_fin in its init list, and that moves into the constructor body since the members now belong to the base. FormulaireAbsence must also keep its worker-combo connection to the now-virtual actualiser.

For the page I'll add a reponsesDe template in the screen's anonymous namespace. It connects to FormulaireAbsenceBase::valide, reads the answers through a caller-supplied lambda while the form still exists, awaits exec, and returns an optional that is empty when the dialog is dismissed. Each caller then checks both self and the optional. The answers have to be read in the slot, not after exec, because the form goes away once closed.

The header needs the matching changes. The base class is declared there, both forms inherit from it, and the duplicated declarations are dropped. actualiser is marked override in FormulaireAbsence, and FormulaireJour's declarations for reconstruire, setDebut and setFin need a look so they match. Tests that call champType, champCommentaire, boutonValider, debut, fin, setDebut or setFin should keep working through the inherited public methods.

Tests should pin down four things. Setting the start after the end moves the end forward, and setting the end before the start clamps it to the start, in both forms. The day form's already-absent list updates when the period changes through setDebut or setFin. The add form's confirm button stays disabled until a worker is picked. Dismissing either form saves nothing, while confirming passes on the type, the dates and the comment as they were read at confirmation.